A program that links the library but does not sit next to the engine library fails to load it unless a library path is set. This happens for tests run from another folder and for installed programs. Loading a bare engine name should also find the copy in the build tree and the installed copy. The search order should be visible to callers.

Today OpenEngineLibrary handles a bare name, such as the default "libpdfium.so", by checking only ProgramDirectory(). If no file is there, it hands the name to dlopen's own search. That works only when the engine has been copied beside the executable or LD_LIBRARY_PATH points at it. The build system already knows where it places the engine, both in the build tree and at install time. So I will pass those folders in as compile definitions, with empty defaults so a standalone build of this file, such as a fuzzing harness, still compiles.

The folders will be exposed in order through a public EngineSearchPath() declared in the header: the program folder, the build copy, the configured install folder, then the install folder relative to the program, for installs under another prefix. I will remove duplicates. The first folder that holds the file wins. A copy that exists but fails to load is reported as it is, not skipped for the next folder. The header comment has to describe the new lookup. A test should check the first two entries of the path. It should also run a probe program from an unrelated folder with LD_LIBRARY_PATH removed and confirm that it loads the build tree's copy.